The card module reads the player's own hand out of a deal frame itself, which duplicates the deal codec's own reading of the same frame. Two readers of one wire format can drift apart. The deal should be read in one place only, the deal codec, and the card module should no longer depend on the command frame. The card tests that pin down the deal reading should move with it and keep the same guarantees.

Today readDealtHand in the card code walks the 27 hand slots from byte 16, four bytes per card. It stops at the first card whose byte 3 is 128 or more, and it also stops if the hand is already full or has a bad count. Each card goes into the next hand slot with image index k. Because of this the card header includes the command header, only so that it can take a CommandFrame. decodeDeal in the deal codec already reads those same bytes into a vector of card codes. I'll delete readDealtHand, its declaration and its comment, drop the command include, and reword the header comment so it no longer mentions the dealt hand. I am not keeping a thin wrapper around decodeDeal, because that would keep the card module coupled to the frame format. Any callers that fill a Hand from a deal frame probably need to go through decodeDeal instead, and I still need to check them.

The two card tests, frame order and the stop at a code that is not signed, become one DealCodec test. It builds the frame byte by byte rather than with encode, so it checks decoding on its own. It should show that all 27 codes come back in order. It should also show that setting byte 3 of card 5 to 200 leaves exactly the first five cards, the last being makeCard(7, 1, 76).